Report scripts can today run for as long as they like and grow memory without limit across a whole run. Only each single entry has a step cap. They can also change data through the ADODB connections they open. Untrusted layouts need a whole-run cap on both steps and memory that reports its reason when spent. Their connections should also only read unless the run is explicitly allowed to write.

The Host header has a per-entry step budget (DefaultStepBudget, 100 million), a maximum call depth and a cancel flag. Each compile, call, event or evaluation gets a fresh allowance. A report that calls many short handlers can therefore run for hours, and values built up across entries can push the machine into swap. I want a second budget that counts from bindReport onward over every entry, with a step bound and a memory bound. A zero for either means no bound. A query method returns the error text once the budget is spent, so the run host can turn it into a failing status. That status is probably an out-of-memory code when the text says so, else a step one.

The defaults are 5 billion steps and 1 GiB, well beyond honest reports. The host stores them and passes them to the runtime on configure. bindReport restarts the count. Separately, a write-permission setter on the host lets the run host pass the run's allowance down to the bridge context, where ADODB connections pick it up. Tests should check that many small calls together hit the run step limit while each stays under the per-entry one. They should also check that bindReport resets the count, that zero disables a bound, and that a write statement is refused by default.